Loading a vault reports step times with coarse labels. The person pass hides several stages inside one call, and steps such as research run beside others, so their times can't simply be added up. The step times should name each real stage, arrive in the order the stages run one after another, and add up to no more than the whole load. A failed load should report only the stages it actually reached.

Today `collate_persons` takes the note outcomes in path order and does everything inside one call. It examines them, orders the canonical notes last, puts the unreadable notes to the side in path order, copies the ids and fills the maps. The sink only sees "collate persons". I want the split into person notes and unreadable notes to be its own step. So I'm declaring a `PersonNotes` struct in the header, which needs `<memory>` for the `unique_ptr` entries. Its parts are the entries in collation order, a per-entry canonical marker kept as `char`, the cumulative path ends, and the unreadable notes. `split_person_outcomes` produces it and `collate_persons` consumes it. `order_canonical_last` then fills the unreadable list itself instead of writing into `PersonSide`. The alias flag and the copied ids look unused, so they can go. I'm also dropping the streaming walk overload, which probably let work overlap the walk, in favour of the plain `walk_markdown_files`.

The load code still needs a look so that each step is timed separately. The test should pin down the exact step sequence as a vector, not a multiset, with every step counted toward the sequential total. A missing root should time only `walk_markdown_files`. A note with invalid bytes should stop the load after `parse_notes`.